Thumbnails come out wrongly turned for some cameras and phones. Stills tagged with EXIF orientation 5 or 7, the mirrored-and-turned cases, are copied as if upright, although 2, 3, 4, 6 and 8 are already handled. Phone movies that carry no orientation of their own, only a rotation in the container's display matrix, get a sideways thumbnail. Players show those movies upright. The thumbnail should match the upright picture that ffmpeg or a player shows for all eight EXIF orientations and for rotated movies, with width and height swapped whenever a quarter turn applies.

Today `orient_frame` reduces the orientation to a mode. Anything outside 2..8 becomes 1, and so do 5 and 7, so those two are plain copies. `orient_plane` has per-pixel remaps for 2, 3, 4, 6 and 8 only. A still tagged 5 or 7 therefore keeps its mirrored, turned look. Nothing in this file reads a movie stream's rotation at all. The only orientation the thumbnail path knows is the EXIF one, and a phone movie has none, so its picture is written exactly as stored.

For 5 and 7 I add two more cases to the existing switch in `orient_plane`, next to the others. Case 5 is the transpose: source row r, column x lands at row x, column r. Case 7 is the transverse: it lands at row pw-1-x, column ph-1-r. Both swap the plane's width and height, just as 6 and 8 do. The simplest alternative would be composing a flip with a quarter turn through an intermediate frame, but that costs a second buffer. The direct remap fits how the other cases are written. `orient_frame` then lets every value in 2..8 through, and anything outside still copies. I also need to check that `is_quarter_turn` counts 5 and 7, since the destination frame is sized from it.

For movies I add `display_orientation(const AVStream*)`. It reads `AV_PKT_DATA_DISPLAYMATRIX` side data and turns it into the EXIF orientation that produces the same upright picture. That way the existing orientation machinery does the work and no second rotation path is needed. `av_display_rotation_get` gives a counter-clockwise angle, and players turn the picture by its negative. So I take -angle/90, round it, and reduce it modulo 4 with a positive result. A quarter clockwise maps to 6, a half turn to 3, and three quarters to 8. The identity gives -1, meaning "no orientation". So do a null stream, side data shorter than nine int32 values, and a NaN angle. Rounding absorbs small numeric noise in the matrix. Mirrored matrices are probably reduced to their rotation only, which I accept for now.

The caller in the thumbnail writer falls back to this only when its own orientation is outside 1..8. An EXIF value still wins. The new includes are libavformat for `AVStream` and libavutil/display for the matrix helper, plus cmath.

Tests should build a little-endian ("II") EXIF JPEG for each of 5 to 8. Each thumbnail should come out 80x120 and match ffmpeg's transpose of the plain image by luma PSNR, and the reported orientation should equal the tag. A movie remuxed with rotate=90 should give a 180x320 thumbnail matching ffmpeg's autorotated frame. Fragmented MP4, Matroska named .mov, and an edit-list cut should stay 320x180 and unturned.